The single-axis homing screen builds its own controller homing script, including the BASE/Speed/Creep preamble, the two-pass datum sequence and the one-pass case. That duplicates motion command text the shared command library is meant to own, so the two copies can drift apart. The screen should send the script produced by the shared command layer, with the same behaviour for one-pass, two-pass and out-of-list modes. It should also stop exposing a homing-script helper of its own.

Today the axis logic has a free function, HomingScript, declared in the header and defined in an anonymous-adjacent block with a helper IsTwoPassMode covering modes 31–36, 38 and 39. For those modes it emits a first datum at mode minus 20, a Move_Para speed change to creep, a MOVE by the origin offset, and a second datum. For every other mode, including 37, it emits a single datum(mode). startHoming zeroes DATUM_OFFSET and then sends this script through m_port->direct.

The script text belongs with the other controller commands in cmdlib, and I want a single source. So I'll include cmdlib/motion.h, call cmd::HomingScriptText with the same axis, datum mode from DatumModeOfIndex, high speed, creep speed and origin offset, and pass its .str() to direct. I'll then delete HomingScript, IsTwoPassMode and the header declaration instead of keeping a thin wrapper, so nothing else can build the text locally. I still need to check that the cmdlib version keeps the same two-pass set, the same "%f" formatting and the same CRLF separators. The existing two-pass test expects an exact string ending in "datum(11)", so any formatting drift would show up there. Other callers of HomingScript, if there are any, need a look.

The test that called HomingScript directly has to go. I'll replace it with one that drives startHoming through the homing mode index. Index 2 should end in "\r\ndatum(13)". An index outside the list, such as 16, should fall back to "\r\ndatum(0)". That pins both the index-to-mode mapping and the one-pass path end to end.